The device-data fuzz seeds are written in the old record row layout. That layout had buffer size, data format, debug and module bases, address range and a mini module's `window=`. The catalogue grammar now derives those facts and refuses any row that writes them, and a mini module gives `trace_ram=` instead. As a result every seed record is rejected at once, and the fuzzer starts from inputs that never get past the first line. The seeds should be valid under the current grammar. They should also reach the newer cases: generation-3 modules, a second generation-2 mini record and a generic device.

`text_seeds()` writes two `device_data` seeds with `write_seed`. Each record line carries thirteen positional fields: NAME, DISPLAY, ID, CPUS, CPU_BLOCKS, BUFFER_KB, GENERATION, VERSION, FORMAT, DEBUG_BASE, MODULE_BASE, RANGE_FIRST, RANGE_LAST, then facts. Mini modules give `window=MODULE/TRAM`. The catalogue grammar now reads only NAME DISPLAY ID CPUS CPU_BLOCKS GENERATION VERSION and then facts. The derived facts are listed so the parser can refuse them, including `window`, which now points the writer to `trace_ram=`. So every record in the current seeds is malformed. A seed that fails on its first line only teaches the fuzzer the refusal path, and mutations rarely recover thirteen fields in the new order.

I rewrite each record in the seven-field form. Unknown becomes `0x0BADBAD0 0 0 0 0`, matching the rule that the first record has generation 0 and no CPUs, blocks or module. The generation-2 full module keeps `tcm_kb=2048 bus_blocks=2 reduced=0`, and 2 is inside the new `0..2` range. The generation-1 full modules keep their `tcm_kb`, `xtm_kb` and `xtm_offset`. An offset of 0x200000 is a multiple of 1024, and 0x200000 plus 0xE000 plus 16 KB stays well under 4 MB. Each mini module gets a `trace_ram` address, such as 0xB8000000, 0xB8004000 or 0xB0100000. Each lies in segment 0xB and on a 1 KB boundary, and its 8 KB (0x1FFF past the start) stays in 0xB. The fuzz harness asserts exactly this of an accepted mini record.

Rewriting alone would only cover old ground, so I also widen the seeds. One addition is a `qv3ax` record of generation 3 with two CPU blocks and version 0x500, with a device row using `registers=none memory_map=none`. Two blocks is one of the allowed generation-3 counts, and the harness checks that its buffer is blocks times 8. Another is a step row `0x10219083 coarse_pretrigger` for it. I also add a second generation-2 mini record, `qv2fx_s` at 0x420, and point the QV2Fx step's mini at it rather than at `qv2ex`. A step naming another device's record was legal before, but a dedicated record gives the mutator a distinct trace RAM to perturb. In the generation-1 seed, the generic device 0x0A00DD83 now has its own `qv1xx` record with that ID and uses it as main and mini. Before, it borrowed `qv1fx`. This probably fits the parser's expectations for a generic device better, but I still need to check the device-row rules to be sure.

I could keep one seed in the old layout on purpose, to exercise the refusal messages. But mutation of valid inputs already reaches those refusals, and the derived-fact refusal is easier to hit by appending one `buffer_kb=` to a valid row. So both seeds stay valid.

Edge cases to mind: `qv1fx` and `qv1xx` share trace RAM 0xB0100000. Nothing shown forbids that, but it is worth confirming the parser does not demand distinct addresses across records. The catalogue text says a record may carry another generation's version only if no row but refused steps names it, so I keep every version within its record's generation. Otherwise the seed would be refused. The map seed and the other seeds in `text_seeds()` stay as they are.

What a test should pin down is that every `device_data` seed parses without error. Ideally it also checks that the accepted catalogue meets the same invariants the fuzz target asserts: mini trace RAM inside segment 0xB and aligned, XTM FIFO inside the trace memory, CPUs from 1 to 6 outside the first record, and generation-3 block counts of 2, 4 or 6. Then a later grammar change that silently invalidates a seed fails loudly.